The board editing code checks a paint action's kind against bare numbers. A selection is 1 and a drawn shape is 7, and these appear in the lifted-region test and in writing and recording the marquee frame. They also appear in commitMarquee, in cancelMarquee, in deleteSelection, and where paste and selectAll build their actions. A reader has to know the tool numbering by heart to follow these paths, and a mistyped number would pass unnoticed. The checks should use the paint tool's own names. Behaviour must stay the same, and the code should read the way the rest of the project now does.

In the board editing file, `action->type` is read and written as plain integers. The anonymous helper `isLiftedRegion` tests for `type == 1`. `writeMarqueeFrame` also tests for 1. `recordMarqueeFrame`, `commitMarquee`, `cancelMarquee` and `deleteSelection` all accept or reject an open action by comparing against 1 and 7. `commitMarquee` then picks the validity rule on `type == 7`: a shape only needs `marquee->isValid()`, and a selection goes through `PageHistory::isSelectionActionValid`. `paste` and `selectAll` create new `PaintData` objects and set `type = 1`. Nothing is broken. The meaning is simply hidden: 1 means the selection tool and 7 means the shape tool, and only the numbering of the paint tools says so.

The other files are converting the same kind of magic numbers to named codes. The toolbar starts with `PaintTool::Mouse` where it had 0. The canvas compares the zoom-dependent cursor tools against `PaintTool::Highlighter`, `Eraser` and `Stamp`, and it uses `FrameHandle` and `Reorientation` names for edges and turns. So I can write `PaintTool::Selection` for 1 and `PaintTool::Shape` for 7 here. I am assuming those names stand for exactly the values 1 and 7. I should check that against the enum's definition before relying on it. If either value differed, every history action that is already recorded would be misread.

`type` stays an int on `PaintData`, and the canvas still holds the tool as an int that it compares against named codes. So I am comparing and assigning named constants to an int field. I am not moving the field to a scoped enum type. A strong type would require casts in every file that reads `type`, and any serialized history would need a look too. That goes well beyond a readability pass. The `value2` comparisons and assignments already use `SelectionKind::MovedRegion` and `SelectionKind::PastedImage`, so after this the selection checks read consistently. `value1` is still set to 1 or 0 from `isMirrored()`. That is a boolean flag, not a tool code, so I leave it as it is.

The conditions themselves must stay exactly the same. The negated pairs keep `&&` and the positive check in `cancelMarquee` keeps `||`. `recordMarqueeFrame` still handles only an unfixed selection specially, through `!action->sourceFixed`. `commitMarquee` still applies the shape-style copy only for shapes. The one place formatting changes is `isLiftedRegion`: its condition gets longer, so it wraps over two lines and stays a single expression.

I also need to be sure this file already sees the declaration of `PaintTool`, probably through an existing include such as the one that brings in `SelectionKind`. I need to check this, and add an include if it is missing. The header change in the others adds `items/framehandle.h` for the same reason.

No new behaviour needs testing. The existing selection and shape paths should simply keep passing. Useful checks are these: paste and select-all produce actions that commit and cancel as selections; a lifted moved region still goes back onto the page when it is cancelled; a shape marquee commits with its style copied in; and deleteSelection still resets the marquee when the open action is neither kind. A compile-time or unit check that `PaintTool::Selection` is 1 and `PaintTool::Shape` is 7 would pin down the assumption that everything here depends on.